Kestrelview only looks dark when it is launched with KESTRELVIEW_APPEARANCE=dark. Otherwise it ignores the desktop's light or dark preference. If the desktop is set to dark, the app still opens light, and switching the desktop theme while the app runs changes nothing. The app should take the desktop's colour scheme at launch and follow it whenever it changes. A desktop with no preference should get Qt's own palette. The environment variable should still force dark, whatever the desktop says. Without this, the app stands out against a dark desktop and needs a restart with a variable to match it.

Today `AppDelegate::applicationDidFinishLaunching` has one appearance rule. If `m_environment.forcesDark()` holds and there is a `QApplication`, it calls `Appearance::forceDark`. Otherwise nothing happens, so the palette stays whatever Qt starts with. The desktop's own setting is never asked for, so the app never goes dark on its own and never reacts to a theme switch.

The desktop publishes this choice through the settings portal's color-scheme value: 0 for no preference, 1 for dark, 2 for light. It also signals when that value changes. So I want a small `DesktopAppearance` object. It reads the value once at start-up, listens for changes, and emits `schemeChanged` with a `Scheme` of `dark`, `light` or `noPreference`. The delegate creates it only in the branch where the environment does not force dark. It connects the signal to `Appearance::follow(app, scheme == dark)`, so both light and no preference return to Qt's palette. Creating the object only in that branch keeps the variable absolute. No portal reply can undo a forced dark, and `desktopAppearance()` should come back null in that case.

I do not want to hard-wire the session bus. Tests must not depend on whatever desktop the test machine runs. So `Setup` gets an optional `desktopBus`, which the delegate moves into `m_desktopBus` and uses through `value_or(QDBusConnection::sessionBus())`. With that in place, a test can start a private bus, register a fake portal on it with a chosen starting scheme, and hand the app a connection to that bus. This beats a test-only hook that calls `follow` directly, because it also covers the real D-Bus read and the signal subscription.

Decoding the reply is the fiddly part. A portal `Read` answer arrives as a `QDBusVariant`, and some implementations wrap it twice. The number is unsigned. I will put the decoding in a static `schemeFrom(QVariant)` that returns an optional and test it on its own. It should unwrap any depth of `QDBusVariant` and map 1 and 2 to dark and light. It should map 0, or an unknown number such as 7, to `noPreference`. It should return nothing for text or an empty variant, so that garbage leaves the current look alone rather than forcing light. A missing portal probably should behave the same way: stay on Qt's palette and never block launch. That is worth checking in the implementation.

The shell tests should pin several things. The first test starts with the fake portal saying dark. It checks that both `Palette::isDark(QApplication::palette())` and `Appearance::isDark` of the main window become true, and that the portal was read exactly once. Then it switches to light and expects the window colour to equal the original light palette exactly, not just something light. It switches back to dark, then to no preference, which must not be dark. A second test sets `appearance = "dark"` in the environment while the fake portal says light. It checks that no desktop appearance object exists and that the palette is dark. A data-driven test covers `schemeFrom` with the wrapped, double-wrapped, bare, unknown, text and empty cases.

Two practical points remain. The D-Bus round trip is asynchronous, so those checks use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms rather than a fixed wait. The palette is global to the `QApplication`, so each test ends with `Appearance::follow(app, false)`. This stops a dark palette leaking into the tests that follow. The test file also needs includes for `Palette`, `DesktopAppearance`, the fake portal support, `Appearance`, `QApplication` and `QDBusVariant`.